The spool keeps tags in view only per reader. Events are only routed per reader too. Some sites want tags tracked by location: a tag is at one location at a time, whichever of its readers saw it last. Its arrivals and departures should go out under per-location or per-portal topics. This state must survive a restart and be committed atomically with the events that change it, as reader presence already is.

Today the header comment, `StoredEvent` and `presence()` all assume one thing: every stored event belongs to a reader, and tags in view are kept per reader and tag. That is the `presence` table keyed on reader, EPC and TID, written through `keepTag_` and `forgetTag_`. Location scope breaks both assumptions. An event can go to locations/<level> or portals/<level> rather than to a reader's topic. And a tag has one row, keyed on EPC and TID alone, that carries the reader of its last read and the location.

I rename `StoredEvent::reader` to `topic`, meaning the part between <prefix>/<gateway>/ and /events. I leave the events table's `reader` column as it is and document that it now holds that topic. This probably spares existing spools a migration. The header gains `keepLocated_` and `forgetLocated_` for a new `located` table, and both must be finalized and nulled in `close()`. I prefer a separate table to overloading `presence` with a sentinel reader. Its primary key alone then ensures a tag sits in one location at a time.

`presence()` should return the reader rows first, then the located ones. Callers of `StoredEvent::reader` need renaming. A test should pin down several things. A tag moving between locations replaces its row rather than adding one. A forget removes it. A reopened spool reports both kinds in that order. Fetched events carry location or portal topics intact.